After a save, the simulated controllers rebuild their parameter report from a fixed template and lose anything the write does not set. On the inverter side this includes the charging-current list and the characters between the fields. On the BMS side everything but the type is rebuilt. A real controller reports the values it took on top of the report it made before. So when the texts it took last are sent again, each demo controller (inverter and BMS) should report exactly what it reported before, byte for byte. Without that, the simulator shows changes that a real device would not make.

Today `InverterReadText` always starts from `kInverterTemplate` and puts the written fields into it. Whatever the write does not carry, such as the charging-current list and the separators, comes from the template and not from the device's last report. `BmsReadText` is worse. It builds the whole report by joining padded fields with fixed filler strings, and it keeps only the three-character type from `previous` (at `mid(52, 3)`, defaulting to "002"). A round trip of the last written texts therefore does not give back the last report unless that report happens to match the template filler.

The fix is to take the previous report as the base when it fits, and to overwrite only the positions the write defines. For the inverter I copy `previous.left(kInverterTemplate.size())`, but only when `previous` is long enough and carries the template's fixed marker characters: ".." at index 12 and "T_" at `P + 69`. A report in some other layout would otherwise corrupt the fields. In that case I fall back to the template as before. For the BMS I turn the concatenation into a fixed 71-character fresh template that matches the ruler in the comment. That ruler puts capacity at 1, cell limits from 7 in steps of five, the balancer at 37, the type at 53, maximum cell voltage at 57, switches at 61 and 63, link at 67 and address at 69. I then `Put` each written field at its ruler position. This way the type and the filler come from `previous` whenever it is at least as long as the template, and from the template's "002" default otherwise. Rewriting by position rather than keeping the concatenation is what lets the base come from the old report.

For edge cases: a `previous` that is too short falls back to the fresh template. A longer `previous` is cut to the template length, so its old expansion block is dropped and the written "X4…" part is appended once, as before. Values the write does set still replace what `previous` had.

The test harness's `ReportAfterSave` needs a BMS mode that writes `BMS_Parameters`/`BMS_Param_To_Write`, raises the BMS command bit, and reads back `BMS_Parameters`. The test should run for demo0001 to demo0003, both inverter and BMS. It feeds the demo read text as `previous` and the demo written text as the write, and requires the report to equal `previous` exactly. The demo texts need to cover a third controller, so the count check on the shared demo texts probably has to be looked at as well.